The text utilities header, which declares LimitText and the text length limits, also carries a numeric helper, TruncOr, for truncating a double into an integer type. That helper has nothing to do with text and drags cmath and limits into every file that includes the header. The header should hold only text concerns.

Today the header has the text limits (kNameTextLimit, kShortTextLimit, kValueTextLimit), LimitText, and a template TruncOr. TruncOr returns a fallback when the value is not finite, or when its truncation falls outside [min, max + 1). It computes that upper bound with ldexp over the type's digits. It is the only reason the header includes cmath and limits. The settings code is being reworked around per-group field access and default-value functions, and I expect that leaves no caller of TruncOr. Rather than move it into another header, I want to drop it and its two includes, and keep cstdint, string and string_view.

Before deleting it I still need to search the project for TruncOr. Any remaining caller either gets its own numeric helper next to the code that needs it, or has to include cmath or limits itself where it relied on them coming in through this header. If a unit test covers TruncOr, that test goes too. What matters to pin down is that the build stays clean with no remaining references and the existing text tests still pass.